The step scheduler for the double-step sweep carries more bookkeeping than it needs, and the pieces disagree on how they say "no lane task". A separate flag records whether the column work on the rows above m was posted, although the ticket alone could say so. The same "remember this ticket for the buffer" logic is written out in several places. Defensive range clamps cover cases the block's indices cannot produce. The B update exposes a split-into-parts interface that is only ever called as one part. I want this simplified with identical numerical results and the same ordering guarantees between lanes and buffers.

Today `StepSchedule` keeps `upper_` plus `upper_posted_`, and `end()` waits on `upper_` only when the flag is set. A ticket of 0 already means the task has run, and when the flag was set `upper_` could itself be 0, so `lane_wait` on 0 already happens. I'll check that it returns at once for 0. If it does, the flag is redundant: `end()` can always wait on `upper_` and then reset it to 0. In `settle_block_and_near` a local lambda stores a nonzero ticket into `used_[current_]`, and `post_far` repeats the same test inline. I'll make that one private member that both call, with a comment saying a lane task with that ticket reads the current buffer.

The row ranges are clamped more than needed. The block's k run from m to k1, so k1 is at least m. That makes `min(k1_, m_ - 1)` just m-1, and the near-row reflection can start at m and run to k1 unconditionally. The upper posting becomes first_row..m-1 whenever first_row < m. The new range for the near rows also relies on first_row never being above m. The old code started at `max(r0, m)` there, so I'll confirm that invariant where `reach_` is built rather than assume it. The comment should state the reasoning, so nobody puts the clamps back.

For B, `BlockOfBTask` calls `apply_block(R, count, 0, 1)`, the only use of the parts interface. Splitting B's rows across workers could be done later, but for now nothing needs it. So the task should call `add_block`, which applies at once when B is not deferred. `apply_block` loses its part arguments and becomes private along with `rows()`, and the header comments on `add_block` and `at_once` get updated to match. I'll also note that B taken at once is read by no step of the iteration, which is why its ticket only guards the buffer.

In `WorkerPool`, `run_lane_task` repeats the readiness test by hand so that the CAS can use the `taken` it already loaded. I'll add a `lane_ready` overload that takes that snapshot, and have the plain one forward to it. A test should cover both an at-once and a deferred B, plus a reach whose first_row equals m so nothing is posted above m. It should also run on a pool where posts may execute inline and return 0, to check that `end()` and buffer reuse still order correctly. The results should match bit for bit what the scheduler produced before.